Once the random editing tester reports that Undo or Redo did not give back the page the history expects, every later step is still checked against that same history. The history no longer matches the page, so each following step raises faults that only echo the first one and hide any real new problem. I want the tester to recover after such a fault and carry on from a state it can trust. The step log should say plainly that this happened. Separately, when putting a saved selection back fails, the reason is silently dropped, and it should be printed instead.

At the moment, when a model step (Undo or Redo) leaves a page that differs from History[To], the code calls Fault and then still sets At to To. History therefore keeps describing what Undo ought to give, while the real editor is now in some other state. Each later Undo, Redo or comparison is checked against a history that was already wrong, so one true fault turns into many false ones. The Steps comment also says it covers "this opening of the page", but the log is really meant as the whole sequence of actions, told the way a person would tell it.

The simplest honest recovery is to reopen the file, which resets the history. I don't want to reopen in the middle of the model branch, because the rest of the checking for this step still uses Before and After. So on the failed Undo/Redo check I only set a Broken flag. At the common place after each step, where the Enter/Backspace check runs, I see the flag, clear it, push "(the page opened again)" onto Steps, and return Open(). Steps then reads as one continuous story across reopenings, and I update its comment to match. I put the check before the E.Model early return, so it runs on the step after the model step that set the flag. Trying to patch History to fit the wrong result would keep going from a state we already know is bad, so I am not doing that. I still need to check that Open() clears History and At and does not clear Steps.

RestoreSelection currently swallows any exception from the script. I will have the script return an empty string on success and String(e) on failure, then print a "selection not put back" line when the result is not empty. This is only a diagnostic. A test should show that a forced Undo mismatch gives exactly one fault, then one reopening entry in Steps, and that later steps are checked against the fresh history.